On scaled (high-DPI) displays the slot machine window is laid out in logical pixels, so it looks blurry. The window's fit also ignores where the usable screen area sits and the size of the window manager's frame. The machine should be laid out in device pixels so it stays sharp at any display scale, and it should fit the usable screen with its frame included.

Today SystemEnvironment fills the environment from the primary screen with only its size, the available size and the logical DPI. That is too little for the window code to work in device pixels. It cannot learn the scale factor. It cannot tell where the usable area sits, because a taskbar on the top or left moves the origin. It cannot know how much the title bar and borders take. So I replace availableSize with availableGeometry and add devicePixelRatio. When there is no screen, I fall back to a rectangle at the origin covering the screen size and a ratio of 1. Tests already build their own environment, so they only need the new fields filled in.

The frame is harder. Qt only reports real frame margins from the QWindow once the window manager has framed a visible window. Before that, the window handle is null or the margins are zero. I use a std::function that takes the widget. It measures the handle when the window is shown. Otherwise it guesses 2, 30, 2, 4, which allows for a title bar somewhat taller than most, so the machine rarely needs a second layout. Tests should pin down that a zero-margin environment lays out exactly against availableGeometry. They should also check that a ratio above 1 yields the device-pixel screen width.